A message box with long text can still end up partly off the screen. When the box is shown again later, the toolkit resizes it once it knows how tall the wrapped text is, and nothing fits it again after that. A box as wide as the available room can also be placed before its window frame is known, so the frame sticks out over a screen edge. Every message box should stay fully on screen, however and whenever it is shown.

Right now the box subclasses QMessageBox and calls Fit() from the show path. Fit() compares width() and height() against the available geometry minus ExpectedWindowFrame(). If the box already fits, it returns without doing anything. Otherwise it widens the box, lets the text scroll, and places the result with FitFrameInto. That misses two cases. First, on a later show the toolkit sizes the box only when a later LayoutRequest arrives, after the wrapped text's height is known, and the box keeps that size with no fit applied to it. Second, a box that already fits in size can still be placed with its frame over an edge, because the early return never moves it. I'll override event(): let QMessageBox handle the event first, then call Fit() on a LayoutRequest while the box is visible.

Fit() changes the geometry itself, which can trigger a new layout request. So I need a reentrancy flag, fitting_, that is reset on every exit path by a small scope guard. In the early-return branch I'll run the geometry through FitFrameInto and call setGeometry only if the result differs, then clear WA_Moved as the main path already does. That branch should also cover a box whose label is already hidden: its text was replaced by scrolling in an earlier fit, so it should only be placed again, not refitted. Tests should pin down three things: a box shown a second time stays inside the available geometry, a room-wide box's frame stays on screen, and layout requests during a fit don't recurse.